The test sources are laid out by hand and the layout drifts from file to file. Some put `<gtest/gtest.h>` in its own include group and others do not. Access specifiers start at column zero. Long expressions wrap in different places, and trailing comments are padded to line up. The same construct ends up looking different from one file to the next. I want these tests to match the project's automatic formatting style, so that running the formatter changes nothing and later reviews show real changes instead of whitespace noise. Test behaviour and expected texts must stay exactly the same.

In this format-file test, the tested header `core/formats/FormatDefinition.h` comes first. `<gtest/gtest.h>` follows in a group of its own, and then the standard and POSIX headers. The fixture `FormatFileTest` writes `protected:` flush left. Its `SetUp` splits the temp directory expression over three lines. The offset table in `EveryFieldStandsAtItsOffset` is aligned by hand with extra spaces. The byte assignments in the damaged-length test have their comments padded to one column. The expected error messages wrap wherever someone happened to break them. None of this is wrong, but the formatter would rewrite all of it. The related test files I'm touching have the same kind of drift.

I'll run the formatter over the whole file rather than fix spots by hand. A hand pass would only bring in a third style. In the formatted style, `<gtest/gtest.h>` sorts into the one block of angle-bracket includes, and access specifiers are indented by two. Long calls fill each line before breaking. Trailing comments keep a single space before them, and the array initializer is realigned into columns the tool picks. The project header still comes first in its own group, so it still compiles on its own first, which is what that ordering is for.

The risk in a mechanical pass is changing meaning by accident. The ones I'll check:
- **Include order.** Moving gtest among the system headers is harmless because nothing here depends on that order.
- **Expected messages.** The strings in `ShortFilesAreRefusedNamingTheFile` and `LoadingAMissingFormatThrowsWithTheSystemText` are built by concatenation. Only the line breaks between the pieces move, so the text compared against `error.what()` is identical.
- **Offset table.** The realigned table still has the same offset and text pairs, in the same order.
- **Damaged-length comments.** The comments beside `bytes[1]` and `bytes[481]` keep their wording.

The same treatment goes into the other test sources that change alongside this one. In the extension-list tests, two `LineCase` entries now share a line. In the engine test helper, the `RecordingProgress` constructor collapses to one line and its specifiers are indented. In the convert command tests, project headers are merged and sorted, and long `EXPECT_EQ` calls are rewrapped. In the workbook tests, the local includes are sorted. None of these files changes what it asserts.

No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat kept behaviour. The property worth holding on to is that running the formatter again over these files yields no edits. That is probably best enforced by a formatting check in the build, which still needs a look at how the project wires its checks.